When a shift is moved or stretched on the timeline, by mouse or keyboard, and that takes an employee over the weekly or daily hours limit, nothing tells the planner. Only the shift dialog warns before saving. The timeline should report the breach after the change, without a blocking question, and name the employee, the hours, the week or day, and the limit.

Today limitQuestion in the header both decides which limit is broken and builds the dialog's "Save anyway?" text. The weekly limit is checked first, and a limit only counts when the after-value is over it and higher than the before-value. The timeline has no equivalent. I don't want to copy that condition into a second function, because then the dialog and the timeline could drift apart. So I'll split it out. A LimitBreak, with a weekly flag, the hours and the limit, will come from limitBroken. A shared sentence builder will then serve both limitQuestion and a new limitNotice. The notice takes the day, so it can say "in the week of" the week start or "on" that date, using the locale's short date.

Callers also need a data-side helper. It reads the week's totals from the database after the write and derives the before-values by subtracting the change. Tests should pin down four cases: reaching the weekly limit exactly stays quiet, going past it is reported, a daily-limit breach is reported, and a change within both limits stays quiet. They should also check the exact notice text.